Removing an old bundle or an install leftover can change the permissions of the user's plugin folder. If the folder that holds the bundle is not writable, the remover quietly adds the owner's write right to it. It should only ever open up folders inside the tree it is deleting. Installs also make no effort to put their results on disk before swapping bundles or clearing leftovers, so a crash or power loss can leave a half-written or missing plugin. Installs need a way to commit what they wrote, and to know which folders they created, without touching anything that belongs to the user.

Today removeTree hands the caller's folder to removeEntry, which calls unlinkEntry for the top name with that folder as dirFd. When unlinkat fails with EACCES or EPERM, unlinkEntry stats the folder and adds the write right once before retrying. Inside a tree we are deleting, that is the intended way to clear our own read-only leftovers. At the top level, though, dirFd is the folder holding the tree: the user's plugin folder, which we never created. I want removal to fail there and report the errno, not change that folder's mode.

Checking whether a path lies inside the tree would mean comparing paths. The recursion already knows this without any lookup. The call from removeTree is the only one whose dirFd is not ours, and every call from removeFolderContents runs on a descriptor we opened under the tree. So I pass a flag, dirIsOurs. It is false from removeTree and true from removeFolderContents, and unlinkEntry only tries the chmod when it is set. The retry path in removeEntry, where the child folder turns into a non-folder, has to forward the same flag. The header comment also needs to say that the mode of dirFd is never changed.

While in removeEntry I also want the fchmodat that opens an unreadable child folder to pass AT_SYMLINK_NOFOLLOW. The rest of removeTree never follows links, and the entry could be swapped for a link between the failed open and the chmod. Some C libraries may reject that flag for fchmodat, and that needs a check. If they do, the retry simply leaves child invalid and the errno is returned, which is the right failure.

For durability I need fsync helpers. syncDescriptor loops on EINTR and treats EINVAL and EOPNOTSUPP as success, because some file systems refuse to sync a folder and we can do nothing more. syncAt opens a name under dirFd with O_NOFOLLOW, adding O_DIRECTORY for folders. A bundle can hold hundreds of files, and syncing them one after another costs a flush each. syncAllAt therefore shares a work index across up to eight threads, the caller being one of them, so the file system can batch the commits. The first error is kept with a compare-exchange, and workers stop taking new items once it is set. With no targets, no helpers start and the function returns 0. With one target, only the caller runs. Starting a thread can throw, so this function is not noexcept. The new recovery code that restores an interrupted swap already calls syncDescriptor on the folder before any leftover is deleted.

createFolders gains an optional output vector of the folders it actually made, so an install can sync their parents or undo them. The recursion handles the parent before calling mkdir, so the entries come out outermost first. Folders that already existed, or that another process created in a race, are not recorded. push_back can throw, so the noexcept goes. A nullptr default in the header keeps existing callers unchanged.

Tests should pin down the following. removeTree on an entry inside a folder without write rights fails with EACCES or EPERM and leaves that folder's mode exactly as it was. Read-only folders deep inside the tree are still removed. createFolders lists only the newly made folders, in outermost-first order. syncAllAt returns 0 for an empty list and ENOENT for a missing target, and handles more targets than threads.